When a stream plug-in such as a texture, a fake stream or a loop is asked for its picture at a new size, it destroys its old picture straight away. Another plug-in may still be reading that picture in the same request. One case is a mixer that asks tex, then asks its input, whose graph asks the same tex at another size. The mixer is then left reading freed memory. Replaced pictures must stay readable for the whole request that is under way. An outermost request's answer must stay valid until the next request begins.

Today Texture::AnswerStream, FakeStream::AnswerStream and Loop::InnerRequest all scale into a new bitmap and then call bmp_Destroy on the old one at once. Callers get back a raw Bitmap* from plg_RequestPicture and hold onto it. A nested request that reaches the same plug-in at another size frees that bitmap while an outer caller still holds it. No single plug-in can know who still holds its picture, so the lifetime has to be tied to the request scope itself. Reference counting bitmaps would be the other way, but it would touch every caller. RequestScope already tracks requestDepth, so I add a retired list there. Replaced pictures are queued by plg_RetirePicture, which does nothing with null. The list is destroyed when a scope opens at depth zero, which is the start of the next outermost request. That timing keeps the last answer readable in between. A static destructor frees whatever is left when the program ends.

I declare plg_RetirePicture in the header and switch the three resize sites over to it. Loop also needs busy_ cleared after its outer request even when the graph never asked for the loop. Otherwise a later request would wrongly take the inner path. A test should build the mixer→in→same tex case at two sizes and check that the first picture is still intact. It should also check that retired pictures are freed once a fresh outermost request starts.